The zr5920 read command, which reads the whole radio into a data file and can also save a raw image with --image, handles its outputs badly. If the output name is a folder, or the data file and the image name the same file, the user only finds out after a full radio read session. When a write fails, the message is a bare generic file error with no reason. The read command should refuse bad output names before it touches the radio. It should report why a write failed, and it should not leave partial outputs behind.

Today RunRead reads the radio first and checks nothing about the outputs until afterwards. It writes the image to imagePath plus ".part", then saves the data file. If the save fails it deletes the part file. Otherwise it removes the old image and renames the part file into place with QFile. So it runs its own crash-safety scheme on top of WriteImageFile, which already goes through WriteFileAtomically. If the rename fails after the data file is saved, one output stays and the other is lost. All failures end up as generic text.

The shared CLI helpers now cover this. OutputsProblem refuses any output that is a directory and any two outputs that SameFile reports as the same file. WriteImageFile returns a FileOutcome that carries a Fault. SaveDataFile takes a FileFault out-parameter. FileErrorText turns the fault into a reason. RemoveOutputs deletes files. I'll build the output list from out and imagePath, if there is one, and check it before opening the workspace or starting the read, so a wrong name costs no session. I'll write the image directly through the atomic write and drop the ".part" dance and the QFile include. If the data-file save then fails, I remove the image this run wrote and report FileErrorText(reason) with out. Paths go through Utf8Path.

Some cases to keep in mind. With no --image, the list holds only out. Passing the same path for --image and OUT, or naming an existing folder, should fail before any radio I/O. Tests should pin down that early refusal, that a failed save leaves no image behind, and that the failure message carries the reason text.